Each page's queue of downloads waiting for the user's answer wraps every pending callback in a small record that also carries a "user gesture" flag. The only place that queues a download always sets that flag to false, and the places that drain the queue use only the callback. The file also includes a gate header that this logic probably no longer needs. Simplify the queue so it holds only what is used, and drop the stale include. Download admission should behave exactly as it does now.

Right now `PageLimitsState::Page::waiting` is a vector of `Waiting` records, each holding a `user_gesture` bool and a `std::function<void(DownloadAdmission)>` answer. In `admit_download`, when a page is over its automatic allowance and `page.waiting.size()` is below `kMaxDownloadsWaiting`, it pushes `{false, std::move(answer)}`. `answer_question` moves `w.answer` out and pairs it with `start_if_room(state, false)` or an empty `DownloadAdmission`. `page_limits_document_committed` moves `w.answer` into the refused list. In all of these paths the flag is written as a constant and never read. It only suggests that a gesture distinction exists here when it does not.

I could keep `Waiting` with just the callback, but a one-field struct adds nothing. I will make `waiting` a plain vector of the callbacks, add a short comment saying they wait for the user's answer, and move the entries directly in both drain sites. The `shell/gate.hpp` include looks like it was only here for the gesture concept. Before I remove it, I still need to check that nothing else in the file uses a name from it, or the build will tell me.

Behaviour has to stay identical. The queue bound, the `Asked` state transitions, clearing `waiting` after it is drained, and collecting the callbacks so they run after the state work all stay the same. Tests should pin three things: queued downloads are admitted or refused according to the user's answer, and in FIFO order. Everything still queued is refused with an empty admission when a new document commits. Requests beyond `kMaxDownloadsWaiting` are not queued. Existing tests covering these paths should pass unchanged, and if any test touches `Waiting` directly, it needs updating.